When the new file system is configured, the autostart (fsmlist) entry is written only at the end, in step 7. If that list cannot take the entry, for example because another program left it unreadable or a folder sits where the file should be, the user learns of it too late. By then the running file system has been unmounted and its FSM stopped, and the creation program has wiped the disks. A list that cannot take the name should be refused up front, with the same autostart error text, before anything is unmounted, stopped, written or wiped.

Today `configure` validates the fields and devices and prepares the text through `prepare_cfg`. It then unmounts, stops the FSM, runs the creation program, and only in step 7 calls `FsmListAddIfAbsent`. A failure there goes through `error_after_changes` with the "autostart (fsmlist) entry cannot be written" text, when the disks are already gone. The cause is plain: nothing looks at the list until it is used.

I'll add a dry-run check right after `prepare_cfg`, before step 3. Calling `FsmListAddIfAbsent` early would be simpler, but it writes the list before the configuration has succeeded. A refused configuration could then leave an autostart entry for a file system that was never made. Instead I open the list for read and write. That proves it parses and can be written, and catches a folder in place of the file. If the name isn't listed, I put a zeroed entry with the name into the in-memory list to see that it takes the line, then close with 0, which I expect discards rather than saves; I should confirm that. A missing list (`W_ENOENT`) is fine, because step 7 creates it. Any other code is reported through `winsim::crt_strerror`. I'll pull the box text into a shared `autostart_text` so the early and late messages stay identical.

The step 7 check stays, because the list can still become unwritable while the creation program runs. The existing table case should be renamed to say that. The header gets the two declarations. The new test should cover both a folder in place of the list and a list with an unreadable line. It should check that the message starts with the autostart text and doesn't carry the after-changes wording. It should also check that nothing was unmounted or stopped, that fs1 is still listed active, that the old cfg is unchanged, that the creation program never ran, and that the unreadable list is left byte-for-byte as it was.